In the spot colour edit dialog, the L, a and b readouts next to the Lab bars only display values. Today the only way to set an exact Lab input is to drag the scroll bars or sample a colour. Typing a number into one of those fields and pressing Enter should move the input colour there. The RGB should be derived from it, and the bars and readouts should follow. Out-of-range numbers should clamp to the bar's range with a beep. Text that is not a number should beep and leave the colour alone. Pressing Enter in the field must not close the dialog.

The dialog describes each Lab bar with an InputBar entry in kLabBars. Each entry holds the bar id, the readout id, the top and offset that map a value onto the scroll position, and a "%4.0f" format. The L bar spans 100 with offset 100, and a and b span 255 with offset 127. These numbers are written by hand, even though the Lab ranges are a colour-model fact. SetInputLab already does the rest: it shows the input through ShowInput, calls LabChanged and repaints. Nothing listens to the readouts, though. The dialog layer now sends an EditEnter message with the field's id when Return is pressed in a one-line field, instead of just keeping what was typed, so the dialog only needs to handle that message.

I'll map EditEnter for kIdSpotEditLabL, LabA and LabB to one handler, OnLabTyped. It finds which bar owns the readout by looking the message id up in kLabBars, which gives both the axis index and the display format. Parsing, clamping and beeping go through TakeTypedValue from typed_field.h, the helper the graph dialogs also use. Sharing it keeps "beep and clamp" versus "beep and keep" identical everywhere. If the helper accepts the text, I copy m_inputLab into a local LabColor, replace the one axis, and pass it to SetInputLab. That way the RGB derivation, LabChanged and the bar and readout refresh happen exactly as when a bar is dragged or a colour is sampled. I copy rather than write into m_inputLab directly, because SetInputLab expects to receive the new Lab and derive everything from it.

The typed value must clamp to the same range the bar covers, otherwise the bar and the field would disagree. So I want one source for the ranges: kLabRanges from colour_ranges.h. I'll build the kLabBars entries from it through a constexpr LabBar helper, with the span as top and the high end as offset. Static asserts will pin L to 100/100 and a to 255/127, so the bars keep their old geometry. This way the bars, the clamp in the spot editor, and the graph dialogs' OnLabTyped all read the same table, and I avoid writing a second range check.

For edge cases, a readout id that is not in kLabBars returns early. Text that is not a number must leave the colour untouched, which depends on TakeTypedValue returning false and beeping. A value above the top, such as 300 for a, should clamp to 127 and put the a bar at position 0, because the offset inverts the position. Typing a value is an input move, not an edit of the table, so m_bModified should stay false and the CLUT should not change.

The test should type 55 into L, 300 into a and junk into b, pressing Return after each. It should then check for exactly two beeps and that the dialog has not ended. It should also check that m_inputLab is {55, 127, unchanged b}, that m_inputRGB equals LabToRGB of that Lab, that the L bar sits at 45 and the a bar at 0, and that the a readout shows " 127". The b readout should still show its original value formatted with "%4.0f". Finally, m_bModified should stay false and the CLUT should be unchanged after OK.